Digest header parsing sometimes emits a check with no expected value when the parsed value has the wrong length for its algorithm, and every consumer must allow for that empty case. Any check the parsers emit should carry an expected digest of exactly the algorithm's length. Values of the wrong length should be skipped, so callers never see an absent or mismatched expectation.

Right now `DigestCheck::expected` is optional. The fuzz target feeds arbitrary bytes to `ParseDigestDictionary` and `ParseLegacyDigest`. It only aborts when `expected` is present and its size differs from `DigestLength(check.algorithm)`, so a check with no expected value passes. That leaves every consumer of the checks handling an absent-expectation state. It is simpler for the parsers to pass over an entry whose decoded value has the wrong length and emit nothing for it. Then `expected` can be a plain byte container, probably no longer optional, and the invariant becomes unconditional.

So `DigestCheck` changes in the header, both parsers skip mismatched lengths instead of emitting an empty expectation, and code that dereferences `expected` needs a look. The fuzz assertion then tightens to require that `expected.size()` always equals `DigestLength(algorithm)`. A unit test should check that a correctly sized value yields a check with those exact bytes. It should also check that a wrong-length value, such as a truncated one, produces no check, while valid neighbouring members in the same header still come through.